Several sources, including the entity shape tests, are not laid out the way the project's formatter now lays them out. Function braces sit on their own line, short helpers are squeezed onto one line, switch cases are not indented, and some statements run past the column limit. Every formatter run over these files produces a pile of unrelated whitespace changes, which buries real edits in review. The files should be brought into line with the current formatting style so that a formatter pass leaves them untouched. Nothing about how the code or its tests behave should change.

The shape test file works as it stands. Its layout is the problem. Every function definition except `minus` and `dot`, from `position` and `faceOf` through the `TEST` and `TEST_F` bodies and the fixture's `SetUp` and `draw`, opens its brace on the line after the signature. The tiny helpers `minus` and `dot` are written on a single line. In `cubeTextureAt`, the `case` labels sit flush with the `switch`, each with its `return` on the same line. The `rotateY` return expression and the range-for over `Builder` entries in `BuildersRegisterAndRebuildOnANewId` are long single lines. The other sources I am touching show the same patterns: the cube builder, the world GL tests and the LWO conversion tests.

This looks like drift between the code and the formatter's current settings. The settings attach braces to the declaration, refuse to keep short functions on one line, indent case labels with their statements on the following line, and wrap at a column limit. Until the files are reformatted, anyone who runs the formatter over a file they edit drags in whitespace churn that has nothing to do with their change. I would rather absorb that churn once, in one place, with nothing else mixed in.

I will let the formatter rewrite the file rather than edit by hand. Hand edits would almost certainly disagree with the tool on details like where it breaks the `rotateY` expression, how it splits the `for (const Builder& b : ...)` header, or how it pads the `faces` initializer so the entries line up in columns. The goal is a file the tool regards as already formatted. Only the tool's own output guarantees that. I also want this kept strictly to formatting, so it reads cleanly in history.

A few spots need a quick look after the tool runs. The trailing face comments in the switch (`// +Z`, `// -Z` and so on) must stay attached to their returns once those move onto their own lines. The aligned `faces` array and the cube vertex table in the builder should only be reflowed, with no values reordered. In the builder, the 36 `cubeVertices` entries get regrouped four per row instead of three. That is harmless, but I want to confirm the face-order comment above the table still describes its content. Comments such as the one about `nearest first when the point lies on an edge` must come through unchanged. Nothing that affects meaning should move: casts, `M_PI` usage, `static_cast<unsigned char>(0)` in `sequence`, and the member-pointer call `(e.*b.build)()`.

Beyond this file, the same pass goes over the shape builder source, the world GL and apitrace tests, and the LWO tests, so they all land together. Splitting them would leave the tree half-formatted. The long command-string concatenation in the trace test is the one place where the rewrap deserves a careful read, since it builds a shell command. Only the line breaks between `+` operands should change, not the string pieces.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the existing suites still compile and pass as before. That includes the cube winding and per-face texture checks, the quad orientation check, the rebuild-on-new-ID check and the GL rendering tests. Running the formatter again over the touched files should also produce no further changes, which confirms the layout has settled.